The resource replacement accepts any file alignment below 512 as long as it equals the section alignment, such as 8 and 8. The format does not allow such alignments, so stubs built that way should be refused with the existing "is not one Windows loads" error rather than stamped. The test for an empty resource that sorts last currently depends on an 8/8 stub. It still needs to cover an empty resource written at the very end of the section's data, using an alignment Windows actually loads.

In ReplaceResources, the alignment check treats an image as "small" when its section alignment is under 4096 and its file alignment equals it. Only non-small images must have a file alignment between 512 and 65536. So a pair like 8/8 passes. I'm changing the rule to what the format allows: the file alignment is always 512 to 64 KiB, and when the section alignment is below the page size the two must be equal. The error text stays the same, so the existing expectation for a file alignment of 1 still holds.

That breaks the test in UnusualStubsAreRefusedOrReadBack that stamps MiniStub(empty, 8, 8, false). The case it was guarding is an empty last resource whose data offset falls exactly at the end of the section. That boundary matters most when the data fills whole file blocks, because an off-by-one read past the data could then fall outside the raw bytes. With a 512-byte file alignment, I can't easily pick one payload size that lands the end on a block boundary. The resource table layout from BuildResourceSection sits in front of the data, and I'd rather not hard-code its size.

So I'll sweep the size of the earlier RCDATA resource: pad + 1 bytes, with pad running from 0 up to but not including 512 in steps of 8, on a 0x200/0x1000 stub. Each pass must stamp, parse, read back, and still find the empty 0x7FFF resource. I'll also count the passes where the last section's virtualsize is a multiple of 0x200 and expect exactly one. That count shows the sweep really hit the block-end case, instead of passing without exercising it.